Clicking a column title on a long list that is still being read makes the window stop until every key is read in the new order, because the cursor is kept on its record wherever that record lands. Sorting a loan list by its copy's title is slow in the same way. The list should show the first rows of the new order at once and read the rest while the program idles. The count and footer sums must stay in step whenever the keys are read again. Sums and key reads should not pay for a statement's closing ORDER BY when dropping it leaves the same rows.

Today, when `sort` is called while the keys are still being read, it reads them all before it returns. The existing test pins that down: right after the descending sort by Code, `isReading()` is false, `readFinished` has fired once, and the cursor sits at `kLong - 1` on B1. That keeps the current record current, but only by reading the whole key list on a column-title click, which is exactly the wait a librarian feels on a large catalogue or loan list.

What I want instead: after a sort, the model resets once and the set is still reading, with `rowsRead()` below `kLong`. The rest of the keys come in later, and `readFinished` fires then. The cursor cannot stay on its record in every case, because finding where it lies in the new order needs all the keys. The rule becomes: if the record is among the first rows read, the cursor stays on it; otherwise it goes to row 0. So I am changing the old test to expect `isReading()` true and no finish until `column()` pulls everything. I am also adding a data-driven test with three cases: B4 by Name ascending stays at row 2, B1 by Code descending goes to row 0 showing C1350, and B3 by BookPrice descending goes to row 0 showing B5. In each case, once `finished.wait()` returns, the test checks that all `kLong` distinct codes are present and that the model's row count matches. The comment records how titles compare: no title first, letters without regard to case, the key breaking ties.

A sort by a joined column is the hard case. Ordering the loan query by a lookup per row would make the engine sort every loan before yielding the first one. The better way is to walk the joined table, Bookinfo by Name, and take each copy's loans in turn. The first 100 rows then arrive at once, and the test asserts `rowsRead()` equals 100 right after `sort`. The edge cases need exact pinning. Loans whose copy is gone (X9) come first when ascending and last when descending. Then come copies without a title; the loan entered as "b3" is expected to sort with the untitled copy B3. Then titles without regard to case ("Alpha" before "alpha" by copy key), and ties broken by copy key and then loan key. Descending must be the exact reverse of the loan ids. I lend B1 and B5 sixty times each, so the ordered list runs past the first read and the test checks the boundary. I also check that `locate` finds B4 at the expected row in both directions. `std::count` and `std::reverse` need `<algorithm>`.

The count and sums probably go stale when the keys are reread, for example after `refreshRecord` adds a copy saved through this desk's dialog. A row inserted from another connection meanwhile should count too, so the test compares `sumMoney` to a fresh engine SUM (7.05), and expects a record count of 6 and codes B1–B4, B6, B7.

Sums and key reads wrap the user's statement. A trailing ORDER BY there makes the engine sort every row first for nothing. I want a static helper on `PagedDataSet` that strips only a real closing order. It must handle lower case, newlines and tabs. It must leave an order inside brackets alone (a subquery with LIMIT), keep an order that a LIMIT depends on, and ignore "order by" inside quotes. It must not match a quoted "Order" column or a word like ORDERED. The table-driven test covers each of those plus a statement with no order at all.

Two existing QCOMPARE lines get reflowed along the way; that is formatting only. The benchmarks that click column titles will rely on this behaviour, so the tests here should fix it first.